A network match loses ticks when its window cannot draw. The frame tick quietly returns early whenever the platform reports that it cannot draw, and network ticks go through that same function, so minimising the window during a match drops ticks that the rules still need. Replay playback and the idle ticks after a replay ends also run their own copies of the tick sequence, and these copies already differ in small ways. Every tick the rules count should run the same way, whether its controls come from the devices, the network or a recording, and whether or not the window can draw.

Today there are three ways to run a tick. FrameTick sets the clock, ticks FrameRate and increments TickCount, then returns early if Platform->CanDraw() is false. After that it polls both devices (or the computer player of a device), runs the screen update and calls EndFrameInput with state == scPlay. PlaybackTick repeats most of that inline: it advances FrameTime by the recorded step, applies the recorded controls, calls GameTick and EndFrameInput, and then does its bookkeeping (Played, Peek, the early-end and result checks). The linger ticks in PlaybackFrame are a third copy. They advance FrameTime, apply zero controls and call GameTick, but they never tick FrameRate or count TickCount. The network match sets g.NetControls and calls FrameTick, and BeforeGameTick applies those bits. That is why the CanDraw early return also swallows network ticks.

I want a single tick driver, RunTick, that takes a small input object. The object's Latch puts the controls in place and its Done runs whatever follows the tick. A network tick and a linger tick both use TControlsInput with fixed bits. Its Latch can poll the devices first, which the network case needs so that a key held when the match ends is not read as a new press. A replay tick uses TPlaybackInput, whose Done keeps the Played/Peek/mismatch logic. FrameTick becomes the device-input case, and the "skip when undrawable" rule belongs only there, because only live device ticks may wait. I prefer this to adding another special case to FrameTick, because the NetControls override spread one tick's input across GameContext and BeforeGameTick.

Once this is done, NetControls goes away from GameContext, and BeforeGameTick no longer applies it. BeforeGameTick keeps only the playback early return and the recorder path. The PollInputs helper moves to wherever RunTick is implemented. PlaybackTick now reads Next by reference, which is fine because RunTick's time and move arguments are computed before Done calls Peek. The linger ticks probably start counting TickCount and FrameRate like any other tick, and I should check that nothing depends on the old behaviour. I also still need to confirm the EndFrameInput flag RunTick passes for playback and linger ticks, which always passed true.

The test I want replays a recording's control bits through RunTick with TControlsInput on a platform with Drawable set to false, in both modes. It should assert that every tick's snapshot matches the live run, which pins down both the shared path and the no-drop guarantee.